The fuzz target for the older client's FastDB store reads every column of every row and then asks every query Cistern makes. It never exercises the path that finds rows by their shape alone, through the object index, which is used when a store has lost descriptors or row lists. Hostile bytes on that path should not crash, read out of bounds or loop, and every row it returns should really be readable.

Today `LLVMFuzzerTestOneInput` calls `readEveryRow` and then `askTheStore`, so `findRows` only ever runs indirectly, if the store queries happen to reach it. I want it driven directly and on every input. The plan is a separate `findByShape` step between the two. It opens the bytes with `openBytes`, collects a pointer to every table from `tables()`, and calls `findRows` with those layouts and an empty `std::vector<bool>`. That gives one pass over the object index for all tables at once. Calling it once per table would not match how the shape search is meant to be used.

A clean run proves only that nothing crashed, so I also want a check on the results. Every oid returned for table i must pass `fitsLayout` against layout i, and `row` must read it. If either fails I call `__builtin_trap()` so the fuzzer reports it. Inputs that fail to open just return. A result vector shorter than the layout list is harmless, because the loop runs over `found.size()`. The header comment needs a phrase for the new step. The unit test that counts rows found by shape against the fixture rows covers correctness on good stores; the fuzzer only has to show that the path holds up on bad bytes.